The test that races a file remover against a writer sets up its own shared memory, fork, alarm and wait loop. If the child dies early, the parent spins forever waiting for the writer's "done" flag, and only the child has a time limit. Other tests that need two processes looping freely against each other, rather than in lockstep rounds, would have to copy all of this. I want one shared test helper for that. Each side keeps stepping until both reach their targets. The helper counts results and reports timeouts or a failing child instead of hanging, and the remove-versus-write test should be rewritten to use it.

The race helpers file already has RunRaceRounds, which forks a peer and drives both sides through numbered rounds. That fits races that must line up, but not this test. Here the writer creates, writes, checks and closes over and over while the remover unlinks over and over, with no pairing. So the test does its own work: it places counters in an anonymous shared map, forks, and calls alarm(300) in the child. The parent loops until the child sets writerDone. If the child is killed by that alarm or crashes, writerDone never gets set and the parent never leaves its loop. The parent has no deadline of its own.

I'll add a loop runner next to RunRaceRounds with the same shape. The caller gives a step(side) that returns 0 when the step did not get through, 1 when it did, and 2 when it did but lost its work. The runner keeps atomic done, lost and refused counters per side in a MAP_SHARED anonymous region, built with placement new, so the file needs <new>. Both sides loop until both targets are met, so neither stops racing early however the scheduler runs them. Every 64 steps the parent polls waitpid with WNOHANG and checks a steady_clock deadline. The child gets alarm(limit + 10) as a backstop and always leaves with _exit(0). I call fflush before fork so buffered output is not written twice.

The edge cases each need their own failure text. No map gives "no shared memory" and a failed fork gives "no child". Passing the deadline kills the child, then reaps it and reports "time limit". A child reaped before the targets are met gives "the child ended". A child that reached the targets but exited abnormally or nonzero gives "the child failed". An empty failure string means success. The counters are copied out before the map is unmapped on every path after the fork succeeds.

The header declares the tally struct and the function, with a default limit of 300 seconds. The test becomes a step lambda: side 0 removes, side 1 writes and returns 2 when the descriptor was removed. Its targets are 100 removals and 1000 writes. It asserts an empty failure and zero lost writes on side 1. Missing names and refused locks now both count as refused, and the mmap, wait and atomic includes leave the test file.